Setting up the ADK values on a VORNE codeplug needs two fixes. Today it decodes the whole S-record image text again every time, even when that same text was just loaded. It also relies on throwing and catching an error whenever a pointer in the image leads past the data. I want the values to come from the image text exactly as it was loaded. Later writes to the in-memory image must not change them, and giving a new text must be honoured. An image that points outside its data should still be refused with the same log lines, but without raising an exception.

Right now `CVORNEcodeplug::InitRdkPtrs` does the same thing every time it runs. It builds a working vector of `kWorkingBufferSize` bytes and attaches an `SRecord` to `m_imageText`. It loads the data with that size as the limit, then detaches. It then walks X, Y and P1 through an `at` lambda, which throws `CGenError(3, "Access out of codeplug")` when an address is at or past the loaded length. A try/catch around the walk turns that throw into two log lines and a false return. So the text is decoded again on every call, and the exception doubles as ordinary control flow for a malformed image.

For the first problem I want to keep the bytes of the last load. I will add an `ImageLoaded(const SRecord&)` step. It copies `m_image.data` up to `m_dataLength` into `m_decoded` and remembers the text pointer in `m_decodedText`, but only when the loaded file's `Text()` is the very pointer held in `m_imageText`. The load path probably needs to call it after reading a file, and I still need to look at where that happens. I compare pointers rather than contents on purpose, because comparing contents would mean scanning the whole text, which is the cost I am trying to avoid. An equal text held somewhere else simply falls back to decoding, and the answer is the same. `SetImageText` clears both `m_decodedText` and `m_decoded`. That way a new text given after loading is always decoded fresh and never matched against stale bytes. The copy is taken at load time, so a later `WriteCpMemory` to the image does not move the ADK values, which matches what the text says.

I will put both sources behind a `LoadWorkingData` helper. The cached bytes have to obey the same limit as decoding: if `m_decoded.size()` exceeds `kWorkingBufferSize`, the load is refused with length 0. Otherwise the bytes are copied into the front of the working vector. The decode branch stays as it is today. Either way a refusal logs the same "holds more than %u bytes" line, so callers see no difference.

For the second problem, `at` will track an `inside` flag instead of throwing. Once any address reaches or passes `length`, the flag stays false and every later read returns 0. The arithmetic still finishes, and its result is then ignored. Even in the worst case, X and Y stay below about 0x20000 and the table product below 0xFFFF times 0xFF, so there is no overflow to worry about. After the walk, either `!inside` or `p1 > length` refuses the image. It logs the message from `CGenError(3, "%s", kOutsideImage)` and the same "Initialization of ADK codeplug format failed" line. `p1 == length` is still accepted and gives an `l1` of 0. The message text moves into a shared `kOutsideImage` constant in the `CCodeplug` header, so this path and the base class's image checks cannot drift apart. The base `CCodeplug::InitRdkPtrs` is getting the same treatment, refusing out-of-image reads through `ReadAdkBytes` rather than a throw.

When it succeeds, the fields are assigned exactly as before: `m_p1`, `m_p1Copy`, `m_l1 = length - p1`, `m_regionEnd = length - 1`, the other values zeroed, and then `m_formatDetermined = 1`.

The tests should build a 1024-byte image whose P1 works out to 0x210 + 12 + 5, and check three cases. First, loading the same text pointer. Second, loading an equal copy of the text held elsewhere. Third, setting a different text after loading, whose table of 8 records gives 0x210 + 24 + 5. Each case should write zeros to address 0 after loading, to show that image writes do not reach the ADK values. A second test should cover X, Y and the table each pointing past the end. It should check that `InitRdkPtrs` and `GetRdkPtrs` both return false.